Reading a product record is slow. In CopyPgstatRecord, turning the product number into its 8-character text field goes through the general float formatter, and that costs more than the table read itself. Reads happen constantly, so the record copy should be cheaper while producing the same text.

Today CopyPgstatRecord fills number8 by calling PutFloatField(number8, 7, 0, r.STA_NRN). STA_NRN is a double, and that routine is a general float formatter. Product numbers are whole numbers of at most 8 digits, so almost every call pays for generality it never uses. My plan is a fast path. When STA_NRN is at least 0, at most 99999999, and equal to its own int32_t truncation, I write the digits right to left into number8[7] down to number8[0], zero-padded to the full width. Every other value still goes to PutFloatField, so negative, fractional and oversized inputs behave as they did. Checking the range before the cast keeps the conversion in range.

Still to check: that PutFloatField pads with zeros, not spaces, for these values, because the fast path has to produce identical bytes. A test should compare both paths for 0, a short number, 99999999, and a negative or fractional value. The benchmarks that fill full Pgstat rows will show whether the gain holds.